The screenshot tour skips the new ledger server settings window reached from the system menu, so the documentation and translation screenshots have no picture of it. The tour should capture that window showing a filled-in server configuration, not the empty local default.

Right now Tour::run goes through a fixed list of steps, each building a window and calling shoot. systemMenu captures SysDialog, which now has a button for ServerDialog, but no step captures ServerDialog itself. I'll add a serverSettings step straight after systemMenu, keeping the same order as the menu. A bare ServerDialog probably opens with local mode checked and blank fields, which would make a poor picture. setConfig seems to read the saved server settings, so I'll save a ServerSettings with useServer set and a host filled in before calling it.

The catch is the settings file. If it stays around after this step, later windows that call loadServerSettings would try to reach a server that does not exist. That includes the main dialog's database status check and probably the login window. So I'll remove kServerSettingsFileName right after setConfig, since the dialog has already read it, and before shoot. A check should confirm that the tour writes a ServerDialog image and that no settings file is left afterwards.